In the Qt front end, the name entry form and the "sousin" form never open when the engine asks for them, and there is no way to show or hide the score chart over the table. Players cannot enter names, cannot reach that form, and never see scores charted. These should work like the about and settings dialogs already do.

Right now FrmSekiba::open_dialog matches a handful of form names, such as the about box, and builds each through show_single. Any other name falls through to the closing comment and nothing happens, so "frmname" and "frmsousin" are silently ignored. The chart has no route from the engine to the window at all. I add two branches using the same show_single pattern so these forms stay single-instance and modeless like the others. For the name form I then shift it 100 pixels down using the pointer kept in dialogs_, so it sits below the middle of the screen, clear of the table. That lookup assumes show_single has stored the widget, and I want to confirm it has before the move.

For the chart I keep one FrmChart parented to view_, so it floats over the table, and create it on the first show rather than at startup. hide_chart must cope with the chart never having been created. QtPlatform gets chart_show and chart_hide to forward to the window, and the header needs a forward declaration and the chart_ member. A test should check that a repeated open brings back one dialog and that hiding before any show does nothing.